The multi-database runner in tallo-run can only be built for Linux. It starts, watches and signals its per-database runs, and makes its temporary results folder, through Linux-only process and signal calls. The same file also writes the summary table and the JSON and JUnit reports. We want the runner to build and behave the same wherever the platform layer exists, Windows included. Runs should still start in their own process group, with no console input or output. A first stop signal should reach them once and a second should end everything. Crashes and exits should be reported as before.

Today the fleet file does everything itself. Start forks, and the child calls setpgid, sets PR_SET_PDEATHSIG through prctl, checks getppid, points stdin and stdout at /dev/null, sets a signal mask and execs. RunFleet makes its folder with mkdtemp under TMPDIR and installs a SIGCHLD handler. It blocks SIGINT, SIGTERM and SIGCHLD, polls waitpid with WNOHANG and sleeps in sigsuspend. Reap reads the raw wait status through WIFSIGNALED, WTERMSIG and WEXITSTATUS. OnFleetStop kills every pid in g_running, restores the default action with sigaction and raises the signal again. None of this compiles outside POSIX, and the file also drags in fcntl, prctl, wait, unistd and pthread headers.

The project already has a platform header with Windows counterparts for files and folders, so I am extending that layer rather than putting ifdefs into fleet.cpp. I am adding four things. The first is platform::ProcessId. The second is platform::ChildProcesses, which owns starting a child, reaping it into a ProcessEnd that carries the signal and exit code, and waiting. The third is SignalProcess and EndBySignal for the handler. The fourth is MakeTemporaryFolder, RemoveFolder and SystemErrorText for the folder and the error texts. The signal-mask and SIGCHLD bookkeeping goes inside ChildProcesses. That way its constructor and destructor can hold and restore it. The throw on a failed wait then no longer has to undo the mask and handler by hand, as it does now. The comment on Start keeps the promises the child setup made: its own group, stopping when the runner is gone, no questions, no display.

The sentinel values change, and I need to check them. A free slot in g_running was already 0. Child.pid used to start at -1 and now starts at 0, and ChildProcesses::Start reports failure as 0 with the error code set. The handler used to skip pids that were not positive. Now it calls SignalProcess on every slot, so SignalProcess must ignore 0, since kill(0, …) would hit the runner's own process group. Reap returning 0 means nothing has ended yet, so the loop calls Wait. A negative value is the error path. The ProcessId type must stay lock-free in std::atomic, and the existing static_assert keeps guarding that. Reap now tests end.signal against g_stop_signal instead of decoding a status, so ProcessEnd must leave signal at 0 for a normal exit.

Separately, the report writers have nothing to do with running processes. These are SummaryTable, JsonReport, JunitReport and their helpers Utf8, JsonString, JsonOptional, XmlText and Seconds. They move to cli/reports, and fleet.cpp includes that header because the progress line still uses Seconds. The reports need to know which outcomes fail, so the private Bad becomes the exported CountsAsFailure, declared in fleet.h. FleetExitCode uses it too. The includes move from app/base to base to match where errors.h and platform.h now live. In ResultFileText I build each line by appending the parts one after another instead of concatenating temporaries.

Other files have to follow. The tallo-run main file must include reports.h for the table and reports, and fleet.h has to drop their declarations and kReportSchemaVersion. The platform layer needs both a POSIX and a Windows implementation of the new calls. On Windows I probably have to map console control events onto the stop-signal numbers so that g_stop_signal still works. The build files must list reports.cpp.

Tests should pin down several things. A run killed by the handed-on stop signal is reported as Interrupted with the signal named. Another signal gives "the run ended by signal N", and a plain exit without a result names the exit code. FleetExitCode still returns 0, 1 and 3 as documented, and CountsAsFailure is false only for Clean and Skipped. A failed start or failed wait raises a Failure carrying the system error text. The JSON and JUnit output should match what the runner produced before the move.